An HTTP download that gets cut off still reports success. Suppose the connection drops before the header is complete, or before Content-Length bytes of the body have arrived. The client still calls OnRequestDone with no error, and the truncated file is treated as good. The same happens when the local disk is full or read-only and the body cannot be saved. Both cases should fail visibly, with a reason that says what happened, so that callers can retry rather than keep a corrupt file.

Right now SocketSessionClosed ignores the socket error it receives and calls EndRequest with no information. EndRequest only clears connected_, fires DocEnd and posts the ready message, so requestDoneError_ stays 0 however the answer ended. DeliverBody calls RcvdStream->WriteBuffer and lets any exception escape. The underlying cause is that HTTP/1.0 legitimately ends a body by closing the connection, so the code treats every close as a normal end.

I'll give EndRequest a socketError parameter that defaults to 0 and pass the close error into it. It judges completeness only for a GET with no status yet or a 2xx status. Error statuses already close deliberately, and HEAD has no body even when Content-Length is present. Closing while still in httpWaitingHeader is incomplete. So is closing in httpWaitingBody when contentLength_ is known and rcvdCount_ falls short of it. With no length, a clean close is success, but a reset reports the socket's own code. Incomplete answers and failed writes need their own codes that cannot collide with WinSock numbers or 3 (aborted), so I'll use 5 and 6. For the write failure I'll keep errno in a new writeErrno_, exposed through WriteErrno(), reset it in DoRequestAsync, drop the stream and log out.

Tests should cover a whole body, a no-length close, a short body, a short 206, a cut header, an empty reply and HEAD, each checking the error code and the exact reason phrase. The download thread probably needs a look to make use of the new codes.